When printing the board to PDF with no project file saved yet, the save dialog suggests only the layout folder, with no file name. Once the file is written, nothing says where it went. The dialog should propose a name from the board, like the other exports do. After a successful write, the status line should say which file was written.

Today printBoard takes the project's file name and swaps its extension for ".pdf". When the project has no file name, it falls back to layoutFolder() alone, so the dialog opens without any name. The other exports now get a starting point from exportSuggestion, which uses the board's name, made safe when it is empty or starts with a dot. The PDF path should use the same helper for the no-file case, passing no last choice, layoutFolder() and "pdf". I keep the existing branch for the case where a project file exists, so that one still suggests the project's base name next to it. That is a deliberate difference from exportSuggestion, which would pick the board's name.

After WriteFileAtomically succeeds, I call reportWritten with the path so the status line names the file. A failure still goes to showMessage and reports nothing. A test should pin three things: the suggested name for an unsaved project, the status text after a write, and no status text after a failed write.